The reader test that checks descriptions loaded from language files assumes filenames that differ only in case are two separate files. On Windows they are one file, so the expectation for the first record is wrong there. The test should pass on both kinds of filesystem.

The test writes description files, changes one, and deletes another. It then checks each record's LongDescription against a fixed expected array. Record 1 is expected to read "upper" and record 2 "lower", so the two come from files whose names differ only in letter case. On a case-insensitive filesystem such as Windows, both names refer to the same file. The write that puts "lower" there replaces the "upper" text, so record 1 also reads "lower" and the check fails.

I plan to keep the test and choose the expected array under _WIN32. Skipping the test on Windows would lose coverage of the changed file, the deleted file, and record 5. The Windows array differs only in its first entry. Record 4 stays out of the array check on both platforms. The existing assertion on `folded` accepts either "upper" or "lower", so it holds on both and needs no change. A short comment should say why the Windows entry differs.